Cancelling a download does not reliably stop it. When the answer comes back quickly, the whole body can be written to disk before the cancel is noticed, so the transfer runs to completion even though cancel was asked for. Cancelling should end the transfer promptly, including for fast answers, and the result should be reported as a cancellation rather than as some other failure or a success.

Today the stop request is not consulted anywhere in the body path. OnProgress only feeds the stall tracker and returns false when stalled_ is set, and OnBodyPiece hands every piece to sink_.OnBody without looking at StopRequested(). libcurl calls the progress callback at its own pace, so a fast server can deliver the entire body between two progress calls, and a cancel made during a progress callback does not take effect before the file is complete. I want to check StopRequested() in OnBodyPiece before passing data to the sink, and also in OnProgress, so both paths end the transfer. I remember the result in a new stopped_ member. That lets Attempt map the outcome to CURLE_ABORTED_BY_CALLBACK, which is what curl reports anyway when the progress callback refuses. It also keeps the stop from being confused with a stall: stalled_ is still checked first. In OnProgress, stopped_ stays set once true.

The cancel test currently expects the file to be smaller than 32 MiB. It should instead assert that the file does not hold the full generated content. That still shows the transfer was cut short, without tying the check to the exact amount written before the stop landed. It still reports error 10 "cancelled".